Playing a move on the game is written out by hand in several places, and the copies differ. The PDN replay's copy never updates the record's side-to-move-at-end and never checks the record limit. Every caller should play moves the same way, so imported games leave the record consistent.

In the PDN import, the anonymous-namespace function playImportedMove does its own sequence for each move. It applies the move to the board, copies the board into gamePosition and flips sideToMove. It then increments plyCounter, sets recordLength, calls StorePly and appendMoveText. It leaves rec.sideToMoveAtEnd untouched and never compares plyCounter against MaxRecordedPly. A helper playMove in a harness file and the setUp loop in an analysis tool keep near-copies of this. Those copies do set sideToMoveAtEnd, and the harness one guards the record limit. Three drifting copies invite exactly this kind of gap.

I will delete playImportedMove and have replayGame call game::playMove from game/play.h. The harness and the analysis tool will call it too. I have to check that game::playMove still appends the move text, as appendMoveText did here. If it does not, the import must keep that call or imported games lose their written moves. I also need to see how it behaves when the record is full, since replayGame plays until the parsed moves run out. A test should import a game and check the final board, plyCounter, recordLength, sideToMoveAtEnd and move text. It should also cover a game long enough to reach the record limit.